There is no way to watch which SQL statements a database connection runs or how long each one takes. For monitoring and profiling, callers want to register one callback per connection. It should be invoked after every statement that completes, including any rows fetched and passed on, and receive the statement text, its bound values and the elapsed time. A statement that fails should not be reported. A role password written into statement text (the IDENTIFIED BY clause) must never reach that callback in plain form.

Today every entry point on Connection — both select overloads and execute — calls straight into Impl::run with the SQL, the bound parameters and an optional RowSink. There is no hook around that call. Adding timing at each call site would mean repeating the logic three times. Instead I give Impl a single wrapper, observedRun, and route all three public methods through it. When no observer is set, it forwards directly to run, so connections nobody watches pay nothing extra.

When an observer is set, I take a steady_clock reading before run and another after it, and convert the difference to nanoseconds. Because the callback is invoked only after run returns, a statement that throws DatabaseError never reaches the observer; it is not reported as run. Timing run as a whole means the measured span includes fetching every row into the sink, which matches what the public comment has to promise. Before passing the text on, I mask the password: a case-insensitive regex matches IDENTIFIED BY plus whitespace, then either a double-quoted token or a run of non-space characters, and keeps only the prefix followed by ***. The case-insensitive option and \s+ let it cope with lowercase and doubled spaces, and the quoted form covers passwords that contain spaces. The regex is static so it is compiled once. The observer only ever sees the masked copy; run still executes the original SQL.

The header needs the StatementObserver alias, which also requires chrono, plus the setter. The test should cover several things: a CREATE, an INSERT and a SELECT with parameters, plus one failing statement, should produce exactly three reports. The bound name and value must arrive intact, and every elapsed time must be positive. Since SQLite has no roles, I can put literal strings containing both the unquoted and quoted IDENTIFIED BY forms into a SELECT and check that neither password survives.